The menu bar offers commands whose windows don't exist yet: primer import and export, multi-criteria and hard sorts, primer search, dCAPS, restriction enzymes, preferences, page setup, print, export graphics, help and feedback. Choosing any of them does nothing, which looks broken to users. Until each one actually works, these items should appear greyed out, so that no menu item is a dead end.

Right now MainWindow::EnableMenuItemsMethod just forwards menuState() to quillon::EnableMenuItemsMethod and returns the MenuAvailability it gets back. That function decides availability from document state only, so an item like "MFilePrint" or "REMenu" comes out enabled whenever the state allows it, even though nothing is connected behind it. I could teach the engine-level function about unfinished items, but that would mix UI-readiness into logic that is probably shared and tested against state rules. It is cleaner to post-process in the window. I'll take the map the engine returns and force the listed names to false. The list goes in a small helper in the anonymous namespace, a constexpr array of names searched with std::ranges::find, which needs <algorithm>.

Only items already in the returned map get touched, so names the engine doesn't report stay untouched. Everything else keeps its state-driven value. Whoever wires up one of these windows later has to drop its name from the list. A test should check that each listed name comes out false for any menuState, and that a name not on the list still follows the engine's result. The list must also match the real item names, and that still needs a look.